The GTK main window, its About box and the file info window each carry their own copy of every caption, size and control position. The progress bar text is also formatted inline. The other window layer shows the same dialogs and the same progress text, so the two copies can drift apart, and they already have: the About box's version block sits at a different place and height in the shared layout than in the GTK code. The GTK windows should take their wording, geometry and progress text from the same definitions the other layer uses, so both look and read alike.

Today `MainWindow::build` spells everything out by hand. The window title is "Fenwold", the fixed area is `du_.px(344)` by `du_.py(207)`, and every `place` call gets four literal dialog-unit numbers. The radio buttons come from a small table of format, y and width, with x fixed at 198 and height at 10. `show_about` and `show_info` work the same way, and the format titles are a local string array. A layout header already defines these rectangles and captions as comma-separated macros, so the GTK code is a second, independent copy of data that is meant to be shared.

The drift is real. The shared header has the About version rectangle at 45, 40, 170, 8, a single line of text. GTK places a two-line label, the Fenwold version plus the TALVEX tool set version, at 45, 36, 170, 16. I'll make the header match what GTK actually needs. I'll also give it a macro for the two-line text built from `FENWOLD_ABOUT_VERSION_TEXT` and `TALVEX_TOOLSET_VERSION`, noting that it needs talvex_version.h. That keeps the version string written in one place.

Because the rectangle macros expand to "x, y, w, h", `place(fixed, child, du_, FENWOLD_..._RECT)` works against the existing signature with no overload. Sizes need a small `set_size(fixed, du, w, h)` wrapper so `FENWOLD_MAIN_SIZE` and friends expand into it. The radio table can't hold a macro as three loose fields, so I'll add a `Rect` struct to the dialog-units header and brace the macro into it. Each entry becomes a format plus a `Rect`, in the same order as now. The shared captions use Windows-style "&" accelerators, so the menu item goes through a `mnemonic` helper that turns "&" into "_". I'd rather not keep GTK-specific copies of those strings. A few things stay literal for now: the "_About..." button with its position, the "_Cancel" mnemonic, and the About box's "OK" label. The Cancel button's position still moves to `FENWOLD_CANCEL_RECT`. The info window gets the same treatment for its title, size and three control rectangles.

The progress text is the other duplicated piece. `child_working` computes the fraction, truncates it to a percent, and formats "Pass %d of %d: %s - %d%%". I'll move that into shared `progress_fraction`, `progress_percent` and `progress_text` next to `ChildProgress`, so both layers say exactly the same thing. The inline fraction divides by `p.total` and `p.passes` unchecked. A progress line with a zero total would probably give a non-finite fraction and a garbage percent. The shared version returns 0 when pass, passes or total is not positive. The text is empty before the first pass, and `child_working` only asks for it when `p.pass > 0` anyway. The percent still truncates rather than rounds, so what the bar shows doesn't change. The trace call now takes the std::string directly.

Everything else stays as it is. The `shown_percent_` comparison still limits redraws to whole-percent changes. `trace("dialog", ...)` for the About box now logs the shared caption instead of a literal. Whether the other layer's resource or window code already reads the same macros, and whether the changed About version rectangle needs matching there, still needs a look.

A test should pin down the progress text, since both layers depend on it. A default `ChildProgress` gives an empty text and 0 percent. Pass 1 of 2 with 4 of 10 done reads "Pass 1 of 2: reading the recorder file - 20%". Pass 2 of 2 with everything done reads "writing the output - 100%". One pass at 1 of 3 gives 33.